Reading a file to its end always costs one extra read call that returns nothing, because the reader only learns that the file has ended from a zero-byte read. When the file's size is already known from opening it, the reader should stop once it has read that many bytes. Files that report no size, such as those under /proc, must still be read to their real end.

Right now Open calls fstat, sizes the buffer from st_size and resets the position and end-of-file state. Fill then moves the unread tail to the front and keeps reading until the buffer is full. It sets mEndOfFile only when a read returns nothing or fails. On a regular file, the last useful read is therefore always followed by one more read whose only job is to report the end. I plan to record st_size at open in a new member, count the bytes Fill reads, and end the file as soon as the count equals that size.

I test for equality, not greater-or-equal. Files under /proc report a size of 0, so they never match a nonzero count and are still read until a zero-byte read. An empty regular file also reports 0 and behaves as it does today. If the file grows after it is opened, reading stops at the size it had at open only when a read ends exactly there; a read that runs past it goes on to the real end. If it shrinks, the count never reaches that size and the old end-of-file path still applies. Both new members are declared in the header, and Open has to reset the byte count to zero each time.

Tests should cover these cases. A file whose size is an exact multiple of BLOCK_SIZE must return every line, including the last one even when it has no trailing newline. An empty file and a /proc file must be read in full. Counting read calls would show that the extra read is gone, if the tests can do that.